The view's picture and dialogue-line calls take a screen value, yet only some screens have a picture, and only story and main have a dialogue line. Passing Averaging or PersonalData compiles and silently does nothing. The calls should accept only real targets, so misuse fails at compile time.

Right now showPicture and setDialogueLine in GameView both take a Screen. ScreenView::showPicture has to switch over every screen and leave Averaging and PersonalData as no-ops. setDialogueLine checks for Main and Story with two ifs and ignores everything else. So a caller can pass a screen that has no such element, and nothing will complain. The cause is that Screen is really meant for navigation in switchScreen, and it is being reused to name UI elements.

I'll give each call its own small enum naming only the elements that exist: TitleFrame, Story and Place for pictures, and Story and Main for lines. That makes the switch exhaustive, and setDialogueLine becomes a plain choice between two labels. Adding a range check or an assertion on Screen would still let bad calls compile. Every caller has to move over to the new names: the story flow here, movement, ranking, averaging return, personal data, mission end, ShowDialogue, the main screen's fill for play, and the sample fill code. A test should pin that each enum value reaches the right widget: the title image, the event image, the place image, and the two 台詞 labels.